The notebook read and write sequences are hard-wired to exactly two instrument models, "КВИР-510v2" and "КВИР-210v1", and each is tied to one fixed memory layout. Supporting another model with the same kind of layout means editing code. The sequences should instead work for any model listed in the model table, using that model's own layout. The refusal rules need to apply in the same general way to every listed model.

Today each sequence takes the instrument but no layout. The Instrument page helpers such as ReadFolderPage, ReadDirectory, WriteFolderHeader and ResetDirectory are each documented for one named model, so the layout constants are baked in. The header comment of this sequences file says a model "other than the two" is refused with 146. It also says the 135 check for a folder index beyond the last page applies only to "КВИР-510v2". I want a NotebookLayout passed through explicitly. LayoutSequences then becomes a set of entry points for one kind of layout (folder-page or directory), and the model's row chooses both the sequence and the layout it runs on. That is better than keeping a per-model switch, which would keep growing with every model.

The comment needs rewriting to match. 146 now means the model has no row in the model table. 135 now covers any folder index or folder list beyond the last folder page. It should also state that each sequence runs its row's sequence on its row's layout. The notebook base still comes from the identification. Tests should check the following. A model missing from the table is refused with 146 before any request. An out-of-range folder index is refused with 135. Both existing models still produce the same requests as before.